The demo program builds against the old layered-window interface and no longer compiles now that the platform layer has been reworked. Window creation needs to say what kind of window is wanted. Double clicks no longer arrive on a separate callback. Pushing a frame takes a single frame description that carries a scale. The demo should build again and behave as before: the clock-style window, moved by a left drag, logging a left double click.

Today the demo calls CreateLayeredWindow with only a title. It registers an OnDoubleClick handler that logs "demo: double click", and it pushes each cairo frame as separate pixels, width, height, stride and alpha arguments, with alpha 200. The reworked interface takes a WindowKind at creation, so I pass WindowKind::Clock, matching what the real clock form does. Double clicks now come through OnMouseDown with a doubleClick flag, the same way the clock form tests it. I fold the log into the mouse-down handler: a left double click logs, and a plain left press starts BeginMove. Branching this way means the second press of a double click logs and does not also start a move.

Push now takes a LayerFrame aggregate. I build it inline from the cairo data, kWidth, kHeight and the stride, with a scale of 1 and alpha 200, and leave out the changed-box span so the whole frame goes out. The headless Push rejects a scale below 1 and a stride smaller than width*4, but the cairo ARGB32 stride should meet that. A quick check is that the demo builds and runs, draws, drags, and logs on a double click.